Server-side copies split large objects into parts of a fixed, built-in size, and rename and append pick different sizes. Users should be able to set this size through an option, fs.quoll.copy.part.bytes, limited to what the service accepts for copied parts and defaulting to the largest part allowed.

Today the part size for server-side copies is hard-coded, and the two paths disagree. The backend's rename copies objects over 5 GiB in 512 MiB parts. The write stream's append path splits the existing object into equal parts of at most 5 GiB. Neither can be tuned, and I am about to add whole-object copies from a read stream into a write stream, which need the same value. So I am making it one setting. It goes into the settings struct and the options table comment, with a default of 5 GiB. It is read with getInt64 and bounded from 5 MiB, the smallest part that is not the last, up to 5 GiB, the largest copied part.

Rename and the write stream then both use this value through shared copy code. With a chosen part size, a remainder below 5 MiB cannot be its own part, so it is read into the buffer and written as the first normal part. Tests should pin down that values outside the range are rejected and that the default is 5 GiB. A small configured size should also give the expected split, including the case where the remainder is below 5 MiB.